Toggling SizingBarBeveled on the row detail panel at runtime does nothing visible. The sizing bar keeps its old flat or beveled look until something else forces the panel's frame to redraw. The bar should update as soon as the property changes.

SetSizingBarBeveled stores the new value and then calls Invalidate(). Invalidate only marks the client area for repainting. The sizing bar is drawn in the window's non-client frame, so the client repaint never reaches it. Windows repaints the frame when the frame is recalculated. So the right move is SetWindowPos with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else about the window changes. Calling RedrawWindow on the frame alone would also work, but a frame change covers the case where the bar's geometry depends on the flag.

Without a handle there is nothing to repaint. I guard the call with HandleAllocated() so that setting the property while streaming doesn't create the window too early. The early return on an unchanged value stays. I'll add a comment saying why a frame change is needed. A test should flip the property on a shown panel and check that the non-client area is redrawn. It should also check that setting the property before the handle exists doesn't allocate one.